The StaticCollidable component has no self-describing record of the parameters it reads, unlike the bounds and the other components now getting one. Scene authors can't learn which shapes "type" accepts or which other keys each shape pulls in. StaticCollidable needs its documented parameter table too.

StaticCollidable reads a "type" key and builds a bound from it. It takes a box, either axis-aligned or oriented, or a Circle, and uses the names AxisAlignedBox, AABB, OrientedBox, OBB and Circle. The bound itself then reads its own keys through setFrom. Those bounds (AxisAlignedBox, OrientedBox, Circle) now carry their own tables, so I don't repeat center, dim, radius and the rest here. I only document "type", as a required oneOf over the five accepted names, and I list the OrientedBox and Circle bound tables as included. OrientedBox already pulls in AxisAlignedBox, so it shouldn't be listed again. The description says which keys each shape reads, including ori for an OrientedBox.

I should still check that the oneOf list matches exactly the strings the shape-selection code accepts, aliases included. A test should confirm the table registers under COMPONENT "StaticCollidable", that "type" is required with those five values, and that the included bounds resolve to the expected keys.